The compressor plugin has no editor window today. Hosts see only the plain parameter list, so users cannot adjust it through a dedicated interface or with the keyboard. The plugin should provide its own editor and declare that it has one, so hosts open it.

Right now the effect record sets its flags to effFlagsCanMono | effFlagsCanReplacing. Nothing in it tells the host that an editor exists, so a host never asks the plugin for a window. Building the editor itself takes work in other places. It needs the key handling that responds to the arrow virtual keys and the shift modifier, and it needs geometry help such as a normalised rectangle for hit-testing drawn areas. The record also has to advertise effFlagsHasEditor. Without that flag the rest of the work is never reached.

The identity test pins down the exact flags value, so it has to expect effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing. The other fields stay exactly as they are, including the four parameters, two inputs and two outputs, the unique ID and version 1. An exact equality check is the right tool here. It catches a flag that goes missing, and it also catches one added by accident.